Writing a compiled unit is slow on large scripts. A single compilation can emit hundreds of thousands of instruction nodes, and the final unit-writing step walks that long linked list more times than it needs to. It also looks up every jump target in a hash map, and it grows the code buffer piece by piece. Unit writing should scale better on big inputs. The bytes it produces must not change, including jumps to labels with unusual numbers and labels placed more than once. A jump to a label that is never placed must still fail with the same error.

Today writeUnit calls layout(list) to assign each node its offset. Then the CodeWriter constructor walks the list a second time and records every Label node's offset in an unordered_map keyed by label number. Each jump's target() is a hash lookup. The code ByteBuffer starts empty and grows as write() appends. On a long std::list every walk is a chain of cache misses, so a whole pass spent only on labels is costly. Per-jump hashing and repeated buffer regrowth add to that.

My plan is to fold the layout into the CodeWriter constructor. In one walk I set node.offset to a running total of node.size(), and I note label offsets as I go. The total is the laid-out size, which I expose as codeSize() so writeUnit can reserve the code buffer up front. That reservation is correct only if pseudo nodes have size 0, so that the laid-out size equals the bytes write() emits. I believe that is how size() works, but I still need to check it. I also need to confirm that layout() does nothing beyond assigning offsets this way, because the writeUnit path will no longer call it. Other callers of layout() stay as they are.

For label lookup I use a plain vector indexed by label number, which works because label numbers are probably small dense integers. They are not guaranteed to be, so I only index the vector when 0 <= number < nodes.size() * 4 + 1024. Anything outside that range goes to an unordered_map, so a wild or negative number cannot blow the vector up. The vector grows by at least doubling so that it does not resize on every new label. Unplaced slots carry a mark, and the mark must not collide with a real offset. A uint32_t offset can take any value in its range, so I store int64_t entries and use -1 as the mark. The alternative is a parallel bool vector, but that costs a second array for no gain.

Duplicate placements need care. With emplace, the first placement of a number won, and I keep that rule by writing a vector slot only while it still holds the mark. In target(), a number that is in range with a placed slot returns straight away. Otherwise it falls through to the sparse map. If the map has no entry either, it throws the same logic_error text as before. An in-range but unplaced number therefore still reaches that error, since the sparse map never holds in-range numbers.

The tests should pin down that unit bytes are the same as before for ordinary scripts. They should also cover label numbers that are negative or past the dense limit, a label placed twice (the first offset must win), and a jump to an unplaced label (the error must still be raised). Finally, they should check that node offsets after writeUnit equal what layout() would assign.